The parser test runner has single-line conditionals whose bodies sit on the same line or lack braces. Examples are `if (r == 1) return ...;` and `if (text.empty() || text[0] == '#') continue;`. This breaks the project's style of always using braced blocks, which the other test sources are being brought in line with. The code should be restyled for consistency, and the runner's behaviour and messages must stay exactly the same.

In `check` and `kov_ParserTest`, several early exits are written as one-line `if` statements with no braces. Examples are the refusal checks on `r`, the `~` numeric comparison that uses `answerValue` and the `1e-12 * std::fabs(want) + 1e-300` tolerance, and the skipping of blank lines and `#` comment lines. The example-file test code is getting the same treatment: every `if` and `for` body gets braces there. I want this file to match, so the braced style is uniform and a later added statement cannot silently fall outside a condition. I am only wrapping each existing body in braces and moving it onto its own line. I am not merging conditions or restructuring the branches. That way the logic reads exactly as before and review stays trivial.

The conditions, their order, the returned strings and the `continue` for comments must stay character for character the same. That includes "answered ... where a refusal was expected", "refused with", "refused: ", "bad expected number" and "is no number". Any `if` in this file that I leave as a one-liner should probably get the same treatment. There is no new behaviour to pin down. The existing parser test cases should pass unchanged, and that is the check that the reformatting altered nothing.